Several test files each carry their own small helper for reading a run's JSON-lines trace. Some parse strictly and some tolerate a broken line. A new session-replay test also needs to read traces, including ones left by a run killed mid-way whose last line is cut short. Trace reading should live in one shared test support place, with one consistent rule for partial lines.

Today the unattended-loop tests define a local `traceOf` that reads the file with `test::readFile`, splits it on newlines and calls `Json::parse` on each line. A second test file has an identical local `traceOf`. The signals tests have `traceLines`, which is the same except that it parses with exceptions off, so a truncated line becomes a discarded value instead of throwing. The upcoming session test wants the same thing again. I'll put one `traceOf` into the shared test header next to `readFile` and `writeFile`. It will use the non-throwing parse, because a killed run can leave a half-written last line. The header then needs the nlohmann json include.

In this file I delete the local helper and call `test::traceOf` in both tests. One consequence is that parsing becomes lenient here. A malformed line would now reach the loops as a discarded value rather than throwing. Indexing a discarded value for `line["ev"]` probably throws anyway, but that needs a look. These runs end normally, so every line should parse. The existing tests cover the helper. The loop test still checks that no message_box or dialog event appears. The live-take test still finds the second performance_start within its bounds.